Some cleans first ask a question, such as emptying the Trash bins or cleaning a cache whose application is still open. While that question waits, the main button already acts as if the clean is running: it shows the running state and the item and byte counts, and it can still be pressed. Nothing has begun yet, and the user may still cancel, so the button is misleading. While a question waits, the button should show what the page normally offers, without any progress, and it should not accept a press until the question is answered.

Today the cleanup, applications and space map pages each return `cleaningButton(*model.cleaning())` as soon as the model reports a clean. The overview does the same in its `running` stage, and otherwise shows nothing. `mainButton` is just a switch over `model.place()` that hands off to each page's own function. None of these paths knows whether an alert is open. The clean's progress is probably set before the confirming question is put, for example when the Trash bins are emptied or when a cache belongs to an application that is still running. So during the question the button claims the clean is running, shows counts of work that has not started, and stays pressable.

The model has to learn when a question is waiting. AppModel's alerts are wrapped so that `setAsking` follows whether an alert is up, which gives me `model.asking()` to read here. Two things then need to change in this file. The running button must not appear while a question waits. The button that does appear must refuse presses.

For the first part, I want one small helper that all the pages use in place of their repeated `model.cleaning()` check. It returns the running button only when a clean exists and no question is waiting. When it returns nothing, cleanup, applications and space map fall through to their usual logic. Cleanup then shows Scan or Clean, depending on what is ticked, just as it would before the clean. The overview's `running` stage returns nothing at all while asking, which matches what it already does when there is no progress yet.

For the second part, I could add an `asking()` check to every page function. That would copy the same condition seven times and would be easy to miss when a new page is added. Instead I will move the existing switch into its own function and have `mainButton` call it. After the call, `mainButton` sets `enabled` to false when a question waits. This one place covers every page, including checkup, performance and cloud, which have no cleaning branch. Disabling the button alone would not be enough, because a disabled button reading "Cleaning" with counts would still say something false. That is why both parts are needed.

Edge cases: tools, activity and settings still return no button, so there is nothing to disable. The Start Over question near the bottom of the file asks through the same alerts. While it waits, the button will now also be disabled, which seems right because the answer comes first. When the user cancels, the clean should be dropped, so once the question closes, `model.cleaning()` is empty and the ordinary button returns already enabled. The `button &&` guard keeps the disable step from touching a missing button.

The test should use an alerts stub that, while it is being asked, records what the main button shows and then answers with the last button. For cleanup with nothing ticked, emptying the Trash bins should record Scan, with no count and not enabled. For a ticked cache whose editor is running, the question should record Clean, again with no count and disabled. In both cases there should be exactly one question, and no clean should remain afterwards. A drawn state showing a large clean under way is also worth having, to check that the running button still renders its counts when no question waits.